Entries whose sizes exceed what a 32-bit signed counter holds get their byte counts wrapped during extraction. The per-file progress figure then goes wrong, and so do the running output count and the expected size. Large entries, including those described by 64-bit size fields, should be counted correctly from start to finish.

In this test file, a recording DecodeHost stores every ChunkWritten call. The call passes the chunk count and the entry's running total, and both are int32_t. The decoder interface, DecodeState's BytesWritten, BytesLeft and ExpectedSize, and the sizes passed to ResetForEntry are all being widened to 64 bits, so this test host has to follow. Otherwise its override no longer matches the pure virtual signature and the test will not compile. I am changing only the second parameter and the totals vector to int64_t. The per-chunk count stays int32_t because a single chunk is bounded by the output buffer. A 64-bit count would only blur what the value means.

Other hosts need the same change. QuietHost and TVCLUnZip::ChunkWritten are two of them, and there may be others in the project that I still need to check. TVCLUnZip is being changed to cast UncompressedSize to int64_t before passing it to Percent. A test should check that the recorded totals keep increasing past 2^31 for an entry that is large enough, or at least that the totals still match the running sum of the chunks.